The parameterised DownloadProgress cases come out under bare index numbers like 0 to 4. When one fails, the output does not say which band split broke without counting through the list. Each case should carry a readable name that shows how many entries it covers, in line with the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for DownloadProgress passes only the testing::Values list of Bands. GoogleTest therefore names the instances by position. The five Bands differ mainly in their entries count, which is 3, 8, 6, 200 and 1, so that count is the natural label. The other suites are taking a name generator that goes through the shared test::caseName helper from support/CaseName.h, and I should use the same helper here rather than build a string of my own. That helper takes the index as well as a text. I pass info.index so the name stays unique even if two cases share an entry count, and I leave it to caseName to turn the text into a valid identifier.

I build the text with std::to_string(info.param.entries) plus "entries". The file also needs the support/CaseName.h include. The test body stays as it is. The thing to pin down is that every instance gets a distinct, legal name and that each one still runs.